The free-anion solver always creates its "record.txt" in the process's current directory. That is fine for the desktop program, but a caller that runs sessions on its own behalf, such as the Python module running batch sessions, ends up leaving a stray file in whatever folder the user happens to be in. Such a caller should be able to name a folder where the file goes, so the current folder stays untouched. The existing behaviour must stay: the file is made once with one empty line, an existing file is left alone, and a failure to create it never stops a solve or a sweep.

Today TForm1::createRecordFileIfMissing uses the fixed name "record.txt". It writes a single "\r\n" line when the file is missing and swallows an Error when it cannot write. So the file always lands in the current directory. The Python module's sessions go through BatchRun, and that path has no way to steer the file anywhere else.

I'll put the folder on SweepOptions as a string, recordFolder, and treat empty as "the current directory, as before". The solver then builds either the bare name or folder + "/record.txt". I prefer this to changing the process's working directory around a session, which would be process-wide and would race with threads. BatchOptions gets an optional recordFolder that BatchRun copies into form1's sweepOptions. It is not a command-line option, only something for the module. The module sets it to its PrivateFolder's path. Error and message texts may then contain that private path, so I'll map it back to a shown name before they reach the user. The catch around the write stays, so an unwritable named folder still doesn't stop anything.

The existing test, RecordFileIsMadeOnceAndNeverStopsACalculation, already covers three cases: missing, kept, and a folder in the way. I'll give each case an optional folder and add one that creates "own" and names it. That case should pin down three things: "own/record.txt" ends up as "\r\n", the sweep reports no errors, and "record.txt" does not exist in the current folder. The last check is the point of the change. The other three cases keep the folder null, so they still confirm the default behaviour.